The context and Tools menu tables list their commands as bare numbers such as 32802 and 32810. Nothing there says which command each number is, or ties it to the numbers the accelerators, toolbar and other windows use for the same actions. A mistyped or renumbered id would go unnoticed. The menus should name their commands from the one shared list every part of the viewer uses.

The menu file builds kContextMenuItems and kToolsMenuItems from literal ids: 32802/32803 for print preview and print, 32804 for save picture, 32806/32808/32807 for copy, move and delete selected, and 32810, 32817, 32816, 32811 for the Tools entries. Keeping the menus on bare numbers leaves them as the one spot that can silently disagree with the toolbar's handler. The accelerators, the toolbar and the other windows are moving to a single header of command ids in res, so I include that header and use the named constants. The old app/logic Commands header stays as it is. The accelerator table shares several of these ids (rebuild thumbnails, background, web thumbnails, file manager), so both sides now read from the same names.

Every constant must keep its current value, or menu clicks will reach the wrong handler. The ordering inside the menu must stay as it is, copy, move, delete, even though the ids run 32806, 32808, 32807. The separators stay as {0, nullptr}. A test should check that each menu item's id equals the id the toolbar dispatches, and that the F3, F4, F6 and F7 accelerators map to the same ids as the Tools entries.